A factory station keeps its serial numbers in its user profile. If that profile file also has a second name, a hard link either beside it or in another folder, the station should be refused at start. The refusal should appear in the station's box just as the console states it, naming the tag, the file and how many names it has. The start-up test covers the other refusals of a user profile but not this one. It should cover both the same-folder link and the link in another folder, so that neither case can silently start a station.

`AStationTheDeviceLayerRefusesShowsItsMessage` walks a table of stations. Each row holds a device count, extra configuration text, the profile line, the expected refusal and a `held` flag. When `held` is set, the loop takes a `FileHold` on `UserSetting.ini` before running `start` with `/debug -fstation.cfg`. It then expects `START_FAILED_STATUS` and searches the box text for the refusal. Nothing in the table gives the profile a second name, so the hard-link refusal is not covered. The test's opening comment lists the refusals it covers, and it should name this one too.

I am adding a `link` field to the row, a `const char*` that defaults to `nullptr`. The existing rows use aggregate initialisation and stop before it, so they stay as they are. I prefer a path over a boolean because I want two cases. The first is `Second.ini` in the same folder. The second is `other/UserSetting.ini`, which has the same leaf name in a different folder. A check that only compared names inside the profile's own folder would probably catch the first case and miss the second. Counting the file's names covers both, and the expected message reads "of 2 names (hard links)" in each row. Both rows carry the `SampleFile` line, so `UserProfile` sits on line 8, matching the expected text and the earlier held-profile row.

Before `start`, the loop body creates the `other` folder with `create_directories`, which does nothing if the folder already exists. It then makes the hard link from `m_dir + "/UserSetting.ini"`. After the checks it removes the link. The `EXPECT_*` macros do not abort, so the removal still runs when a check fails. The profile goes back to a single name, and a later row cannot pick up a stale link. The empty `other` folder can stay, since it does not affect later rows.

The test should pin down that the failure status is returned and that the exact console wording appears in the box for both link placements. I still need to confirm that the device layer produces exactly this text. The changes to the tool-run helpers elsewhere, which pull out `serialNumberOf` and `makeDevice`, are separate and do not touch this test.